The seed in "random:<seed>" (and any other value read through the shared unsigned-integer parser) cannot be larger than 19 digits, so seeds from 10^19 up to UINT64_MAX are refused even though a seed is a full 64-bit value. Every value from 0 to 18446744073709551615 should be accepted, and anything larger rejected.

Today parse_uint turns away any string longer than 19 characters before looking at the digits. That cap was the only thing stopping v * 10 + digit from wrapping, and it works: 19 nines still fit. But it also shuts out every 20-digit value, including UINT64_MAX itself, and any long string with leading zeros. When parse_lane_order reads a random seed with a limit of UINT64_MAX, part of the seed range can never be given.

Raising the cap to 20 would not do, because a 20-digit string above UINT64_MAX would wrap silently to a small number. So I am dropping the length check and testing each step instead. The new value fits exactly when v <= (UINT64_MAX - digit) / 10, and if it does not, I return false. The empty-string and non-digit checks stay, and so does the later comparison against limit. The seed error text says "up to 19 digits", so it needs to give the real range instead. Tests should pin down that 18446744073709551615 parses and that 18446744073709551616 fails. They should also check that a long run of leading zeros is accepted and that a smaller limit still rejects values above it.